The "Press a key or button to continue ..." prompt drawn between screens is hardwired English, so it never appears in the player's language. This happens even when the rest of the game's text is being opened to translation. That prompt needs to come out translated like the other on-screen messages, so a player using another language doesn't meet stray English mid-game.

Today GameAnyKeyDraw frees GameAnyKeyFont and rebuilds it with font_make from a literal English string, tinted by GameAnyKeyColor. That literal never passes through any catalog lookup, so it always renders in English. Elsewhere in the project the same kind of fixed message is being switched to font_say with the text wrapped in N_(), as with the loading line and "Make every picture whole". I'll follow that pattern. The message then gets marked for extraction, and font_say probably handles both the lookup and the sizing for the English original.

The rest of the prompt stays as it is: the colour computation, the redraw-on-change, and the centred placement at PROMPT_X, PROMPT_Y. I only need to include rules/translate.h for N_ and font_say. A check should confirm the string lands in the extracted messages. It should also show that a translated catalog changes the prompt, and that a missing translation falls back to the same English text.